When two modal dialogs are open, such as a briefing and a crew message, pressing OK on the crew message clears the game's modal state while the briefing is still on screen. The game should stay modal until the last modal dialog closes.

Today `Build` sets `Game::kModalDialog` whenever the layout is modal. `WindowManager::ProcessCloses` clears it only when a dialog of type 20 closes, which is probably the crew message. It never checks whether another modal window is still open. Closing a briefing probably leaves the flag set, since that type is never checked. The window itself should record that it is modal, so I give `GWindow` a modal bit that `Build` sets. After the closes in `ProcessCloses`, if any modal window went, I recompute the game flag from the windows still open. Recomputing avoids a counter that could drift when a window is closed twice.

While I am in the dialog header, I rename `ButtonSpec` to `ButtonPlace` and `AddSpecButton` to `AddPlacedButton`, since the struct describes where a button sits. A test should open a plain notice, a briefing and a crew message. Clicking OK on the crew message should leave the game modal. Closing the briefing should clear the flag and leave one dialog open.